Before saving a channel list, we want to know which names the target format will not keep exactly as they are. The command-line converter should warn about them, and with `--strict` refuse to write. That check has to look at exactly the nodes the save walks, in the same order. Today that walk is private to the save code.

Right now ForEachRecord builds a visit lambda that counts records into the summary. It then walks the tree itself. For TSaveNodes::All it goes from tree.firstTopLevel() through nextInTreeOrder(). Otherwise it uses tree.forEachSelected. Afterwards it reports progress->setDone(visited). The whole thing sits in the anonymous namespace, so the name check being written elsewhere cannot reach the walk. Copying the All/Selected branch into that check would work today. But the two would drift apart the first time one of them changes, and then a warning would no longer match what gets written.

So I am moving just the walk into a public function, declared next to TSaveNodes, that takes a std::function visitor. ForEachRecord calls it and keeps its own counting and its progress report, so save behaviour stays the same. The walk passes every node, including roots, branches and categories, and not only those that become records. I should check that forEachSelected really visits in tree order, as the new comment promises. An empty selection simply visits nothing. Tests should check two things. First, for All and for Selected, the visited sequence is identical to the one a save uses. Second, the save summary counts and the progress total stay the same.